A DECLARE inside a WHILE loop fails on the loop's second pass with "The variable name '...' has already been declared." SQL Server accepts this. The variable should keep its value across iterations, and any initialiser should be evaluated and assigned again on each pass.

Today RunDeclare checks only whether the current scope's vars already holds the name, and if so it throws the duplicate-declaration error. When a WHILE body runs again in the same scope, it reaches the same DECLARE a second time, so the loop breaks on its second iteration. The check cannot tell a genuine second declaration of a name from the same statement being met again. To fix that, I will have each Variable record which Stmt::Declaration made it, through a declared_by pointer. That pointer is nullptr for parameters, so a DECLARE that redeclares a parameter still errors.

On a repeat of the same declaration, I keep the variable and its current value. If there is an initialiser, I evaluate it and Assign it, matching SQL Server. A bare DECLARE therefore leaves the value untouched. A different DECLARE of the same name still throws. The first declaration path stays as before, except that it now stores &d. This depends on Declaration nodes keeping stable addresses while the batch runs, which probably holds because they live inside the parsed Stmt.

Tests should cover three cases. First, a counter declared without an initialiser inside a loop keeps accumulating. Second, one declared with "= 0" resets on each pass. Third, two separate DECLAREs of the same name still raise the duplicate-declaration error.